The frequency chart tests seed their spectrum lines by writing plot values straight into each per-point data record. The data model is changing so that points keep only raw sample counts and plot positions live in their own storage, with readings and texts worked out when a point is looked at. The chart tests must seed spectra in that new plot storage, so they keep checking the scale steps and peak reporting.

Today the helper Spectra fills lines 1 to 128 of Data.RealData with PlotX, PlotY and PlotZ values and plants peaks at points 5, 40 and 128. The scale test then writes a large value at point 200, past the 128 lines, and an equal Y peak at point 90 to check that the first peak is the one reported. Those per-record plot fields are going away. ReadPointBytes keeps raw counts through SetSample, ComputePlotPositions converts each point on demand into Data.Plot's columns, and SpectrumOf writes its magnitudes into Data.Plot.X, Y or Z. So the seeded values have to go into those same columns, or the chart code reads nothing the test set.

Columns are vectors now, not fixed records, so writing to them needs storage that exists. Index 200 is the highest the test touches, so I resize the plot storage to 256 at the top of Spectra. That covers both the 128 lines and the out-of-range write. Spectra runs once per case in the loop, so it resizes each time. That is harmless, though whether Resize keeps or clears earlier values is worth confirming. The test should still pin the scale caption at the 4500 and 12000 thresholds, that the value at point 200 does not affect the scale, and that the earlier of two equal peaks is reported. The assertion that reads the plotted value back through Data.RealData[5].PlotX still needs a look against the new storage.